The download cache and the network thread can deadlock. The network thread asks the cache while it holds a request's lock. A cache method that reads that request while holding the cache's lock waits on the request's lock forever. Tests need a way to catch any method that reads a request under the cache lock, so the hang can't come back unnoticed.

Today every cache method guards itself with a plain std::lock_guard on m_accessLock, a recursive mutex. Nothing outside can see when that lock is taken or let go. The network thread takes a request's lock and then asks the cache. So a cache method that takes m_accessLock and then reads the request takes the two locks in the opposite order. Such a lock-order bug only hangs under an unlucky interleaving, so I want a test that forces the bad order every time. Changing the lock itself is not the place for that. I'd rather wrap it in a small private RAII class that takes the lock and then tells a static, test-only hook. It tells the hook "taken" after the lock is held and "let go" before it is released. Every std::lock_guard on m_accessLock then becomes this wrapper.

The hook needs care. Its storage is leaked on purpose, because the network thread may take a cache's lock at exit. An atomic flag keeps the common path cheap. The function is copied out under its own mutex before it is called, so that setting or clearing it while another thread calls it is fine. Because the lock is recursive, the hook fires on nested takings too. The test therefore has to count depth and react only to the outermost taking. The test holds the request's lock from another thread for as long as the cache's lock is held. It then checks that no cache method reading the request has to wait for that lock, which would show up as the holder timing out.